Every record read and write sends its SQL to the server as fresh text, so the server parses and plans the same handful of statements again on each call. The goal is for repeated statements such as a record's read, its locked read and its writes to be planned once per server session and reused. The results must stay the same across failed transactions and reconnects.

Today Connection::exec always goes through PQsendQueryParams with the raw SQL, and the store's readAt, write and the locked read in update all call it. I want a second entry point that prepares a statement by name the first time its text is seen and afterwards sends only the name and parameters. Server-side prepared statements are simpler here than any client-side caching, and libpq offers them directly. The connection keeps a map from SQL text to the generated name. That means two more on-demand libpq symbols, PQsendPrepare and PQsendQueryPrepared, plus an unordered_map member. The method also needs the same awaiting_ and ok() guards that exec has.

Two edge cases matter. First, a prepare refused inside an aborted transaction must not be recorded, so the statement is prepared again the next time it is asked for. Second, prepared statements belong to the server session, so reset() clears the map before reconnecting. Otherwise the connection would send names the new session has never heard of. Names come from the map's size, and that stays consistent because the map is cleared on reset and a refused prepare is never added. The test should cover several cases. A statement runs twice with different values. It fails inside a failed transaction and then works afterwards. After the backend is terminated and reset, a fresh session prepares the statement again and runs it correctly.